Today the report library lives in process-wide state. There is one installed script library behind SetReportScripts/ReportScripts, one windows seam, one set of shared printers, and design registries that are initialised once. Starting and stopping the reports therefore means wiring up and unwiring globals. Tests cannot get a fresh library, so they fall back on static "done" guards. Two independent report setups cannot coexist in one process. The reports' libraries should be started and stopped against an explicit report-library object that the program owns and that carries its own script library, registries, texts and printers.

At present StartReportLibraries takes a script::ScriptLibrary, hands it to SetReportScripts as the global the reports use, and then calls a chain of initialisers that take no library. These are InitDesignRegistries, RegisterDotMatrixClasses, LoadLibraryTexts, InitReportUnit, LoadExportTexts and the window installers, and each writes into hidden statics. StopReportLibraries frees the shared printers, frees the registries and sets the script pointer back to null. The root of the problem is that every piece of the library is reachable only through those statics. A report's constructor picks up ReportScripts() implicitly, and the test helpers need static once-guards because nothing can be reset.

The approach is to make the library an object (XmlReportLibrary) that both entry points receive. It already holds the script library, its resources, windows and printers. StartReportLibraries gets the scripts from library.Scripts() and no longer installs them anywhere. Every initialiser and installer that wrote a global takes the library so it fills that object and not a global. StopReportLibraries frees printers through library.FreePrinters() and registries through FreeDesignRegistries(library). Nothing remains to uninstall, because the scripts belong to whoever made the library. I considered keeping SetReportScripts and only threading the library through the rest, but that would leave half the state global and still block two libraries side by side.

The rest of the code has to follow. TfrxReport is constructed with the library and uses library.Scripts() and library.Resources. TfrxComponent needs a library-taking constructor. The ReportWindows and FR2Events globals and GlobalLock move out of the report unit, and the print defaults come from library.Text. Printers.h is no longer needed here once the printer freeing goes through the library. The order of registration stays as it is now: core modules, registries, forms modules, languages, report classes, then texts around InitReportUnit, then windows. Texts have to be loaded around InitReportUnit, because it gives the script library the engine's messages from them.

For tests, a TestLibrary that owns its scripts and runs startReportLibrary on itself replaces the static guards. A test should check that two libraries built in one process each register their classes and load their texts independently. It should also check that stopping one frees only its own printers and registries.